The FM operator does more work than it needs to when its inputs are steady across a block. On the feedback path it fills a whole block of frequency, amplitude and feedback values and reads all three back sample by sample, even when each is one number for the block. On the plain path it scales by the amplitude envelope and then by the volume in two separate passes. Steady blocks are the usual case, so this overhead is paid almost all the time. It should go away without changing a single output sample, bit for bit.

Right now `prepareFeedback` always asks the voice for a rendered frequency buffer. It always copies or fills the amplitude envelope into `out` and runs `gain.process` over it. It also hands `p.feedback` over as a raw pointer. `renderLanes` then gathers `out[i]`, `feedback[i]` and `frequency[i]` from every lane on every sample. For each sample it computes `2.0f * amplitude * feedback` and `frequency * secondsPerSample`, even when every lane's inputs are the same for the whole pass. `processBlock` multiplies by the envelope and then calls `gain.process`, which with a steady volume is a second full pass of `mul_s`.

My plan is to carry each lane input as a `ParameterInput`, either a value or a buffer. Frequency is a value when `FmVoice::isFrequencyHeld`, and feedback is a value when `p.feedbackHeld`. Amplitude is a value when the envelope is a value and the volume is a value or a held buffer. In `renderLanes`, a small per-input reader decides once whether any lane has a buffer. If none does, it hands back one constant vector for the pass. If some lanes do, it gathers per sample. A lane holding a single value reads it through a zero index mask, so `data[k][i & 0]` is always its value. That handles mixed lanes without a branch per lane.

The hard constraint is bit identity, so every hoisted computation must do the same float operations in the same order as the loop. The held feedback scale is `2.0f * amplitude * feedback`, evaluated left to right as in the loop, and the held increment is `frequency * secondsPerSample`. I only hoist the feedback scale when both amplitude and feedback are held. Otherwise the loop recomputes it from whatever was read. The held amplitude is `amplitudeEnvelope.value * factor`. The old fill followed by `mul_s` produced exactly that product. Where the factor is exactly 1.0f the old path skipped the multiply, so I skip it too.

For `processBlock` I considered folding envelope and volume into one precomputed factor, but `(a * e) * g` is not `a * (e * g)` in float. Instead I combine the two passes into one loop that keeps the two multiplications in order. That needs `mul_mul_s` for an envelope buffer and `mul_s_mul_s` for an envelope value. A non-held volume buffer still takes the old route through `gain.process`, which may itself find the block steady. `Gain` has to expose its cached steady factor as `steadyFactorOf` so both files get the same bits, including the one-element exponential path. For a held buffer volume it reads `gain.value`. I need to check that `inputOf` fills that with the held level.

Other edge cases: lanes past `used` copy the first lane's pointers, so the reader treats them like any other. When amplitude stays a buffer it points at `out`, and each sample is read before `lanes[k].out[i]` is overwritten, exactly as now. `FmVoice` needs `isFrequencyHeld` and `heldFrequency`. I still have to confirm that the held frequency matches what `renderFrequency` would put in every slot. `FeedbackLane` needs `amplitude` and a `ParameterInput` type for `frequency` and `feedback`.

The tests should render the same notes twice, once with held and once with buffered frequency, feedback, envelope and volume. They should compare the outputs bitwise, in single-lane and multi-lane renders where held and buffered lanes are mixed. They should also check volume at 0 dB, where the factor is exactly one. The new elementwise routines need their own cases that check the `(a * b) * s` order.